Every HTTP exchange with a camera opens a fresh connection and starts HTTP Digest from nothing. Each Digest-protected SOAP request first draws an unauthenticated 401, which doubles the traffic. It also looks like extra failed logins to cameras that count them. A camera session should keep its connection and the camera's Digest challenge from one request to the next. Separately, when the program closes, HTTP exchanges still in progress should end promptly and new ones should not start.

Today http_exchange creates a new curl handle per call and sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT. Nothing carries over between calls: no connection and no Digest nonce. libcurl therefore sends an unauthenticated request, gets the 401, and answers it, so every Digest request costs two round trips. The login sequence tests encode exactly that "401, then 200 digest" pattern. I will add a class, HttpConnection, that owns one CURL handle for many exchanges. A session holds one per lane behind a mutex, since the handle is not thread-safe. I keep http_exchange as the one-off path by sharing a perform function with a reuse flag.

Reusing a handle means it remembers every option the last exchange set. So I must set every option on every exchange: HTTPGET when the request is not a POST, Basic with null credentials when it is not Digest, and the header list even when it is null. I can't use curl_easy_reset, because it would drop the Digest state I'm keeping. After perform I clear the password and the header pointer so nothing of the exchange lingers. For shutdown, a global atomic flag makes new exchanges fail without sending a request, and a progress callback aborts transfers already running. Tests should pin down several things. A repeat Digest request answers at once. A stale nonce triggers exactly one new challenge. The nonce count rises across requests. Requests share one TCP port. A wrong password causes at most two refused logins and is not resent.